The capture window cannot be made narrower than its design width of 710 points. On the small monitors it has to serve, such as 1280 x 1024 at 200 % (about 640 x 512 points, less the window manager's frame), it therefore cannot fit, and part of it is off the screen. The window should shrink well below the design width. The rows of controls under the picture should wrap as needed. Every control must stay whole, visible, clickable and clear of the others. At the design size the window should look exactly as it does today.

Today each control is placed through place() with a hard-coded design rectangle and four anchor flags. followContentSize() takes the difference between the content size and DesignWidth x DesignHeight, then moves or stretches each anchored entry. Nearly every control is anchored left and bottom. The save group (PushButtSaveFich, PopMenuTypImg, TxtFieldNomSauv) is anchored right and bottom. CanvImg alone stretches both ways. Content is held to a minimum of DesignMinWidth x DesignMinHeight, which is 710 x 300. That 710 is the real obstacle. The anchors cannot go below it anyway: the left-anchored groups would slide under the right-anchored save controls.

Anchor flags cannot express wrapping, so adding more flags or special cases in followContentSize would not get there. I want the geometry in one pure place, a ControlsLayout unit with no widgets. It would offer a Control enumeration, the design rectangle of each control, a layOut(size) that returns every control's rectangle for a content size, minimumWidth(), and minimumHeight(width). Because the height a width needs grows as the groups drop onto more rows, the minimum height has to be a function of width. WinCapt then keeps only an array laidOut_ of widgets indexed by Control. place() just records the widget and sets its design rectangle. followContentSize() applies the returned places and then updates Content's minimum height for the current width. The canvas gives up the height that the extra rows take, down to its own smallest. DesignWidth and DesignHeight become aliases of the layout's design size, and DesignMinWidth and DesignMinHeight go away.

The colour swatch is the awkward case. Event_Open currently derives it from PushButtSelColRect's geometry (inset 4 on three sides, 3 at the bottom) and patches the swatch's design rectangle in anchored_, relying on the window still being at design size. That derivation belongs in the layout as well, as something like swatchOn(buttonRect). The swatch then probably follows its button when the button moves to another row, and Event_Open keeps using the same rule.

keepWhole() also has to change. It passed a fixed minimum of DesignMinWidth x (DesignMinHeight + bar) to WindowFit::keepWhole. Now the minimum depends on width. I would compute it for the current width, and if the fit changes the width, compute the fit again with the minimum for the new width. Other edge cases: every Control must be placed exactly once, or laidOut_ holds a null and followContentSize dereferences it. ProgBarCalcul is hidden but still placed. Setting a minimum height during resize handling may trigger a further resize, and that must settle rather than loop. The boundary between wrapping and not wrapping needs care, for example one point either side of the narrowest two-groups-a-row width.

The tests should pin the new minimum width, 348, with the minimum height at the design width staying 300. The existing design-size positions must stay unchanged, including CanvImg at 20,20,670,194 when the content is 710 x 300. I also want a data-driven check over real sizes: 710 x 500, 710 x 300, 636 x 440, 638 x 332, 692 x 332, 584 x 364, 400 x 364, 349 x 428 and 348 x 428. At each size, every control should be visible and lie inside Content. A click at its centre, found via childAt, should reach the control itself. No two controls should overlap.

The test needs QProgressBar included. The enum names mirror the widget names so that the mapping stays obvious.